The Qt front end attaches a grid view and a printer to the interpreter, but no device layer. Programs that rely on devices therefore have nothing to talk to when run in the windowed build. Devices should work there, driven by the main window's event loop.

Right now KOV_MAINWIN::win_attach fills the doors structure with the grid's views and a PRN_QT printer and hands it to the KOV_U through kov_set_doors. The devices slot of that structure is never set here, so the interpreter probably gets an empty or default device hook under Qt. The Qt device backend exposes its door table through dev_qt_doors and its setup through dev_qt_install. Both come from devices/qt/devqt.h, so the file needs that include.

I wire the table into doors.devices and install the backend before kov_set_doors, so the interpreter sees working devices from the start. I prefer this over having the grid or the editor own the devices, because the window owns the event loop the devices need. It's worth checking that dev_qt_install is safe if win_attach runs more than once. A test should attach a KOV_U and confirm that its device door is non-null and that it answers through the Qt event loop.